Today the renderer can only write a looped song out in full: `--loops` plays the marked loop a set number of times, and `--fade` plays on into the loop while fading out. A game or music player that repeats the loop itself wants something different. It wants a file holding the intro and exactly one pass of the loop, which it can repeat with no audible seam, and it needs to find the loop points in the file. Users want `--loop-file` to write that file and to mark the loop where common players and readers look. The report should carry the loop points as well.

The render tests build their looped song inline in the three-passes test: an intro, a loop from 1 s to 3 s, one note held over the loop's end, and an ending note. The fade check compares only the loop's first 0.6 s at 7 s and 9 s with the written-out song under a raised cosine, and it allows a 10% error. That tolerance is loose because a 2000 ms loop is 88200 frames at 44100 Hz, which is not a whole number of the synthesiser's 64-frame blocks. Each pass then lands its events at different offsets within a block, so the passes differ slightly. For a loop file that is not acceptable: a pass that follows itself has to match the pass the synthesiser would really play next, down to the sample.

So I lengthen the loop to 2560 ms, which is 112896 frames, exactly 1764 blocks. Every pass then places each event at the same offset within its block. I move the song into shared helpers, `kLoop`, `kEndMs` and `markedSong()`, plus a file-level `energy`, so the existing test and the new one use the same song. In the fade test this lets me derive the fade start (`kEndMs` plus one loop) and the end (8 s later) from the constants. It then checks passes three, four and five against the written song's third pass under the cosine, with a 1% tolerance.

The new test renders `--loops 3` and `--loop-file` with `--tail 0` and `--reverb off`. I turn the reverb off because its delay lines are modulated, so no two passes would be sample-equal through it. The file must be the 1 s intro plus one pass. I pick the second pass as the one written to the file, because it already carries the ring-out of the pass before it into its start, which is exactly what the player's repeat will hear. I play the file's pass twice over and compare it with passes two and three of the looped render. The residual must be below −70 dB of their level.

The markers are each checked in their own container. In WAVE and RF64 I walk the RIFF chunks from offset 12, honouring odd-size padding, to reach `smpl`. I require one loop and expect start 44100 and end start+length−1, since the sampler chunk's end is inclusive. For AIFF I read the file back through libsndfile's instrument: a forward loop whose end is start+length, and a frame count equal to that. For FLAC, Ogg and Opus I expect `LOOPSTART` and `LOOPLENGTH` in frames as ffprobe reports them, and ffmpeg must decode each file without complaint. Both checks run only when ffprobe is present. Opus runs at 48000 Hz, so its frame numbers scale with the rate. The report must carry `loop_start_frames` and `loop_length_frames`.

Other code has to change along with the tests. The option parser accepts `--loop-file`, refuses it alongside `--loops`, `--fade`, an MP3 encode, or a container that marks no loop, and its `--loop` message mentions the new option. `expandLoop` needs to play on into the loop for a given time, not only under a fade, so its fade parameter becomes an optional "play on" span. The writer has to copy chosen stretches of the rendered take rather than the whole thing. The report gains the two fields. The test now includes sndfile.h, so the test target probably has to link libsndfile; that still needs a look.

What the tests pin down, then, is the exact frame count of the file, a seam measured against real playback, and loop points that agree with each container's own convention of inclusive or exclusive ends.